Confirmations that should offer OK and Cancel can only be asked as Yes/No questions today, so the Qt front end shows the wrong buttons. The app should be able to ask an OK/Cancel question. Tests should be able to tell which kind of question was asked.

The interaction interface has AskYesNo and AskYesNoCancel. The recording test double logs every question into `shown` with the kind Question. That log keeps no record of which buttons the question offered. I am adding a virtual AskOkCancel to the interface. Its default falls back to AskYesNo, so front ends that have no OK/Cancel box keep working without changes. A Confirm helper with the default title goes beside Ask. The Qt front end overrides it with a QMessageBox that has Ok and Cancel buttons. In batch mode it answers Cancel. The CLI front end also answers Cancel.

In the recording double I override AskOkCancel and add a questionButtons vector. AskYesNo, AskOkCancel and AskYesNoCancel each push their button label into it, in the order the questions come. AskOkCancel takes its answers from the existing `yesNo` queue, with true meaning OK, so tests need no new queue. Tests should pin down the label that each method records. They should also check that an empty queue gives false, which means Cancel.